The screenshot tests for the reference dialogs only capture each grid at rest, plus one Insert-key shot of the price groups grid. The states people ask about most are not captured: a currency cell being edited, a price group row copied and pasted with Ctrl+C/Ctrl+V, and the catalog's currency lookup column open for editing. Extend the shots so these states are recorded and visible. The paste step should also check that the grid gains a row, so a broken paste is caught instead of saved as a picture.

Today the Currency shot test opens the dialog, checks for three rows, saves "currency" and rejects. PriceGroups checks for four rows, saves a shot, focuses the grid, presses Insert and saves "pricegroups-insert". Catalog scrolls the grid to the far right, saves "catalog-scrolled" and then runs a modal driver. None of these captures an open editor or a clipboard round trip. That is where the new lookup column setup and the Qt input box for asked values come in, so they are the states worth recording.

For Currency and Catalog I make a cell current with setCurrentIndex, using ClearAndSelect plus Rows so the row highlight matches what a user sees. Then I call edit, process events so the editor is painted, and save. Currency uses row 1, column 1. Catalog uses row 3, column 5, which I take to be a currency lookup cell so that the dropdown editor appears. I should check that column index against the column list in TCatalogDlg. After each shot I call cancelPending so the open edit does not leak into the reject or into the modal-driver step that follows.

For PriceGroups I replace the Insert shot with copy and paste. I press Ctrl+C on the focused grid, move to row 2, press Ctrl+V, and check that the row count goes from four to five before saving "pricegroups-pasted". The existing cancelPending and accept stay where they are. One thing to watch: if the paste path asks for a value through the input box, a modal would block here. The count check is what would show that, so I need to confirm whether this paste prompts and, if it does, drive the dialog.